When the raster is saved as raw data, it gets only a data file and our own descriptor. GIS tools can't open that output because there is no ESRI header beside it, and the input's coordinate system is lost. Saving should also write a header and carry over the input's projection where one exists. All of these files should appear together, never partly.

Today the state header declares three output files: f1d for the descriptor being built, f2 for the output data and f2d for the output descriptor. raster_saving writes f2 and f2d and then publishes both together, so a descriptor never stands beside a raster it doesn't describe. I need two more shared output files. One holds the ESRI header that the raster writer produces. The other holds a copy of the input's coordinate system, which the writers make. Both get named from the data path with the extension replaced. I'm declaring them here as extern beside the others and defining them next to the existing globals. That matches how f2 and f2d already work, and the publish code already takes OutFile pointers, so passing them around separately would add nothing.

The awkward case is an input with no projection. The copy then has nothing to write. Publish still receives f2prj, and the journal probably needs a remove kind so that a stale .prj left from an earlier run gets deleted rather than kept. I only note f2prj as written when the copy happened. reset_state probably needs a look so the new files start fresh on each run. Tests should pin down four things. All four files appear only together. No .prj is produced when the input lacks one. An old .prj beside the output is gone afterwards. Rollback leaves nothing behind for a remove step.